The automation tests check the window's exported D-Bus members twice. One test introspects the window object and compares its 18 members, with their in and out signatures, against a table hard-coded in the test. A second test compares every exported interface against the introspection XML committed in src/automation/dbus/. Changing a window member therefore means editing two places that say the same thing, and they can drift apart. The committed description should be the only source of truth for the window's members, names and signatures. The test comments should still say that this covers the window.

Today the test TheWindowsPublicMembersAreExportedUnderTheirOwnNames calls Introspect on contract::kWindowPath. A helper, Members, walks the reply with QXmlStreamReader and builds a std::map from each method name of contract::kWindowInterface to its concatenated in and out arg types. Args without direction="out" count as input. The test then checks each of 18 expected entries, from IncrementCount to RequestEnded, and finally checks that the map's size equals the table's. That last check is how it confirms the old Set... names are gone.

ExportedInterfacesMatchTheirCommittedDescriptions already covers all of this and more. It normalises each interface element of the introspection text into sorted-attribute lines and compares them with the committed XML. That comparison includes every method name, every arg type and direction, and the absence of any extra members. If the committed window description lists the 18 members under their own names, the hand-written table is redundant. It is also weaker, because it ignores arg names, properties and signals. The duplication is the real problem: a signature change has to be made in the table and in the XML, and the table carries a special-case computation of the cListRequest signature through QDBusMetaType.

One option is to keep the table and derive it from the committed XML. That still leaves two comparisons of the same data. The simpler route is to delete the test together with its Members helper. Members is the only user of std::map in the file as far as I can tell, so the <map> include goes with it. I should grep before dropping it. QXmlStreamReader stays included because the normalising helper for the committed-description test probably still uses it. QDBusMetaType and cListRequest may now be unused in this file. I should check whether anything else here references them before removing their includes, and leave them if I'm unsure.

There is one edge I need to confirm. The committed description for kWindowInterface must actually contain the 18 members, with CallBack's in signature equal to the cListRequest record signature. Otherwise deleting the table would lose coverage. It is also worth confirming that the committed test really does fail on an extra member and not only on changed ones. Its line-per-element comparison should catch additions, since the whole interface element is compared.

Nothing outside this file should need to change, assuming the XML is already committed. The comment above ExportedInterfacesMatchTheirCommittedDescriptions should say that the window's 18 members under their own names are among what it pins. That way someone looking for the old test finds where its guarantee now lives.

For verification I would change one window member's signature locally and confirm the remaining test fails with a readable difference. I would then add a stray member and confirm that fails too. After that, revert both and confirm the suite passes with the old test gone.